The sign-boundary chords drawn on a vertical wall always assume the simple case: the sun stands in front of the wall and the lit area is at or below the foot's level. This is wrong when the drawing is the equivalent wall of a transformed or horizontal plane. On a horizontal plane the declination must be mirrored. On a plane facing the ground, nothing should be drawn at all. The chords should follow the same lit-side rules the other wall lines now use.

Today DrawBoundaryChords builds a fixed LitSide of {0.0, 1}, meaning lit at or below the foot's level from a sun in front of the wall. It passes the boundary declination to WallShadow unchanged. That matches a true vertical wall. It ignores the horizon a transformed plane brings, and it ignores that a horizontal plane's equivalent wall sees each real sun at the opposite declination. The other generators (ZodiacoPiana, the equinoctial lines, the day lines) now ask LitSideOfWall(d). That call returns an optional: it is empty where no sun lights the plane or its horizon cannot be computed. So I will use the same call here rather than patch the constant.

I take the side once, before the shadow lambda. When the side is empty, the lambda returns nullopt for every k, so no chord is drawn. That makes dereferencing side in the later lights() checks fine, because start and end are only present when side is. The declination passed to WallShadow gets multiplied by side->mirror, which flips it on the horizontal-plane case. d.DeclinazioneSole itself is still set to the unmirrored boundary value. A test should pin down three things. On a plain vertical wall the chords stay as before. On a plane facing the ground no chords are drawn. On a horizontal plane the chords follow the mirrored declination.